Starting a program file today always goes by its path. The file's first bytes are read by opening the path, the missing execute bit is fixed by path, and the program is spawned by path. A caller that has already opened and checked a file cannot make sure that the same file is the one that runs. If the path names a different file by then, that other file starts. Callers need a way to start a program from the file they opened and checked: a host program or "#!" script. Windows programs may still go to wine by path.

Right now StartProgramFile looks the path up again at every step. It maps the program to a host path, checks FileExists, and reads the head in FileHead through a fresh open(). It then calls stat() and chmod() on the path to add S_IXUSR, builds hostArgv from that path, and hands it to Start. Start either gives it to the hook or calls SpawnDetached, which posix_spawns args[0] by name. A caller that has opened and checked a descriptor has nothing to pass, so the check and the run can end up touching two different files.

I'll move the whole body into one internal StartProgram that takes a verified descriptor, where -1 means "by path". StartProgramFile then calls it with -1, and a new entry point calls it with the caller's descriptor and no arguments. With a descriptor, the FileExists check is skipped because the open file is the proof, but HostPathOf must still succeed. FileHead reads from the descriptor with pread at offset 0, so the caller's file offset stays where it was. It closes only a descriptor it opened itself. The execute-bit fix moves to fstat and fchmod on the same descriptor, which works for both cases and no longer resolves the path twice.

For the run itself, ProgramStart gets a verified field that defaults to -1, so existing hooks and callers behave as before. SpawnDetached gets the descriptor and, when one is given, executes "/proc/self/fd/N" instead of args[0]. argv stays the host path, so the program still sees its usual name. I considered fexecve, but the intermediate child must end at once after starting the program. Giving posix_spawn the /proc link keeps the existing double-fork shape unchanged. The descriptor is probably close-on-exec. For a "#!" script the kernel hands the interpreter that same /proc link to read, so the descriptor has to survive into the program. I clear FD_CLOEXEC only in the intermediate child, after fork, so the parent's flag is untouched. If that fcntl fails, the child exits with the errno, which follows the existing status convention.

Windows programs are a deliberate exception. wine looks for the program's files next to it, so it gets the host path, and verified is set only in the script/ELF branch. The header comment has to say that a caller wanting the same assurance for a Windows program must pass a path that no other user can change.

Some edge cases need care. Executing through the /proc link still needs the execute bit on the underlying file, so fchmod must happen before Start. SpawnDetached waits for the intermediate child, so the descriptor only has to stay open until the call returns, and the caller keeps ownership. The started program inherits that descriptor, which is what lets a script run, and that is worth stating. The hook now receives verified too, so any hook that runs hostArgv[0] itself would need a look.

Tests should pin down several things. Open and check a program, replace the file at its path with another, and confirm the original is what runs, once for an ELF binary and once for a "#!" script. Check that the descriptor's offset is unchanged after the start. Check that a file without S_IXUSR gains it and starts. Check that an MZ file still gives wine the path. Check that StartProgramFile behaves exactly as before, including Missing for an absent file.